When the table window or a picture control is shown zoomed, the canvas picture is scaled by the painter at every repaint. Lines and text come out blurred or blocky, not crisp. A zoomed view should show the picture as if it had been drawn at that size, with text rendered at the zoomed size. It should stay in step with every drawing call and with every change made to the picture behind the canvas's back.

Today TImage::paintEvent and Ttable::paintEvent each copy their image with drawImage under whatever world transform the painter has. At a zoom other than 1, that transform resamples the 1:1 picture. I want the canvas to keep a second, zoomed picture beside its image. A paint done at exactly that scale then blits it pixel for pixel, at a rounded translation. A shared PaintPicture helper handles this and falls back to the plain drawImage when the transform is not a pure scale matching the twin's zoom. Each time MarkDirty runs, it pushes the changed rectangle to the twin. Text is the exception, because rescaled glyphs are what look wrong. During TextOut, the canvas first brings the twin up to date and suppresses the copy. It then asks the twin to draw the text itself with the font, colour, cell, opaque background and traced ink bounds.

The awkward case is the picture changing outside the canvas. TBitmap::Image(), SetSize and Assign each call EndPaint, ForgetPicture and MarkDirty directly, and SetImage swaps the image. At those moments there is nothing valid to copy yet. So I fold that sequence into one private PictureChanging that marks the twin stale instead of syncing. Twin() then resyncs the whole image lazily. A zoom of 1, within 1e-9, or a missing image drops the twin. Tests should pin down that a zoomed paint matches a fresh full-resolution rendering after drawing, after text, and after Image() is edited directly. They should also cover a non-scale transform taking the fallback path.